The Vandrel service takes its stop-aware console input from the Zel service's frame code, so one service depends on another's internals just to read standard input. The console reader should sit in the shared utility library so both services can use it without that dependency.

Today the Vandrel service header includes zelservice/frame/ConsoleInput.h and holds a vorn::Pointer<ConsoleInput> member. That is a standard-input reader that a stop signal can end, so the console loop stops as if its input had ended. ZelService declares and builds the same kind of member the same way. Nothing in the reader depends on Zel frame types, but a class under zelservice/frame ties the Vandrel side to the Zel service's frame code, which is the wrong direction. I'd rather move the class into the vorn namespace beside Event, Logger and ThreadGroup than copy it into vandrelservice, because a copy would drift.

Both headers then include vorn/ConsoleInput.h and name vorn::ConsoleInput. Both constructors create it with vorn::DynamicPointer<vorn::ConsoleInput>. Any other users of the old header need a look, and the build setup probably has to move the source file into the vorn library. The behaviour should stay as it is. A test should check that a stop or shutDown wakes a blocked reader, and that the reader then acts as at end of input in both services.